Importing a road graph shapefile spends too long writing its arcs. Every record sets the insertion and modification dates to the same fixed date, 01/01/1901, from text, so that one date is parsed and converted again on every write, for each of the two columns of every arc. Large graphs make this slow. The table access layer should let a caller convert such a value once, for the field's type, and then write it to as many records as needed. This speeds up bulk loads. The checks that a write is allowed must still apply.

Today `DbTable` takes values through `SetField` with text, `SetFieldInteger`, `SetFieldDouble` and `SetBinaryField`. The text path probably converts the string for the field's type on every call. The integer path checks the range for Byte, Integer and Long and then marks `changed_[field]`. Before any of them writes, `CanWrite` checks three things: the table is open, the field index is in range, and `mode_` is not `EditMode::None`. It takes a lazy `shown` callback, so the text for the error message is built only when a write fails. The import loop writes "01/01/1901" as text into `f_datins` and `f_datmod` for every arc, so it converts the same constant twice per record.

I'll add a write that takes an already converted `FieldValue`. The caller gets it once from `TextToFieldValue`, using the field's type. The new write goes through `CanWrite` and then stores the value straight into `buffer_[field]`. It sets `changed_[field]`, as the other setters do, so `Update` picks it up. I could cache the last conversion inside `SetField`, keyed on the text and the field. That would add hidden state and comparisons to every text write. An explicit pre-converted write is simpler and makes the reuse visible where the value is built. The header needs a declaration with a comment saying the value must be converted for the field's type. The import then converts the date once before the loop. While I'm here I'm also rewrapping a few long lines in `CanWrite`, the integer range bounds and the BLOB label; their behaviour stays the same.

There is no source text for the message, so `shown` returns "?". A failure for an unknown field or for a table not in edit mode reads "<?>". That is acceptable, though less useful than the original text. The new write does not check that the value matches the field's type. A value converted for a different type would be stored as it is, so the caller carries that responsibility, and the header comment should say so.

A test should write a converted date with the new call and another with `SetField` from the same text, and check that the stored values match after `Update`. It should also check that the new call returns false for an out-of-range field index and when no `AddNew` or `Edit` is active. Finally, it should check that one converted value can be written to several records and each one is stored.